Code blocks are created by the hundred thousand, and each one holds its queued next segments in a std::deque, which allocates as soon as it is constructed. For streams with many blocks, most of them empty, that is a great deal of wasted memory and allocation time. Each block's queue should cost nothing until it is used, and layer reading should behave exactly as it does now.

At present ReadLayerData loops while the front of m_NextSegments has the requested layer. On each pass it appends that segment's data, calls pop_front, and returns -1 right away on a negative read. The header is switching the member to a std::vector, because an empty vector does not allocate. A vector has no pop_front, though, and erasing from its front one element at a time is quadratic. So I walk the segments by index, count how many I consume, and drop them all at once at the end. The records move but do not assign, so erase is not usable. Instead I move the remaining records into a new vector, reserved to fit, and swap it in.

Errors need care. The old code popped the failing segment before returning -1, so when the read fails I count that segment as taken, set nTotal to -1, and break. The dropping still runs, and the queue ends up in the same state as before. A count of zero returns early and leaves the vector untouched. The clamp with std::min guards the reserve. The accessor GetNextSegments and the include in the header change to match. Tests should check that only the leading segments of the requested layer are consumed, that later layers stay queued in order, and that a failed read removes the failing segment and returns -1.